A query planner needs to tell whether a filter expression computes the same value as an index tag's key, and whether a character result always has its full width. Function calls like UPPER(LNAME) or SUBSTR(...) give no spelling to compare, so filters built on functions can never be matched to an index. They should be matchable.

Nodes now have a virtual form() that spells out what they compute from the record, plus fixedWidth(). Fields and concatenation already override these, and NOT, AND and OR override form(), but FunctionNode still uses the base versions. So any expression that calls a function returns an empty form and is never treated as matching a tag. I'll give FunctionNode a form built from its name in kFunctions, then its arguments in parentheses separated by commas. Constants have no form of their own, so I'll spell text constants in double quotes with embedded quotes doubled, which keeps them distinct from names. Numbers get printed with %.17g so two different values cannot spell the same. If any argument gives nothing, the whole form is empty. DATE() gets no form, because its value does not come from the record alone.

For fixedWidth, only UPPER and LOWER clearly keep their argument's length, so they pass it through and every other function says false. Tests should check that UPPER(LNAME) and UPPER(lname) spell the same, that a constant containing a quote spells unambiguously, and that DATE() spells nothing.